Printing the keyboard insert from "Wygląd klawiatury" goes straight to the print dialog, so the user has no chance to see the page before it prints. Users want to look at the insert on the page first and either go on to print it or back out. Without that, every mistake costs paper.

Today the dialog interface that the rest of the program talks to offers Drukuj, which runs the print dialog on a QPrinter and returns false when the user cancels. It has nothing for showing a page before printing. The print button in WygladIWydruk therefore has no way to ask for a preview. Anything that calls Qt directly would also get around the test double that scripts the dialogs. So I am adding a pure virtual Podglad to the same interface. It takes the printer and a callback that draws the page onto a QPrinter, and it returns true when the user goes on to print. Passing a drawing callback keeps the interface free of preview widgets. It also lets the test double draw into a PDF or just count calls. That is why I need the functional header.

Every implementer now has to override the new call. The Qt side probably opens a modal preview window. The test double counts previews, can write the preview into a PDF, and takes queued answers, complaining about any that are left unused. Tests should pin down three things: closing the preview prints nothing, going on reaches Drukuj, and the preview draws the insert without changing any field.